Packing or zapping a table outside a transaction costs far more than it should. The engine protects the operation with its own journal, so a kill midway rolls back, but that journal also has to preserve everything in the memo file and the rebuilt index files. A large table therefore pays for copying data that is either being thrown away or can be rebuilt from the records anyway.

Pack and zap must stay all-or-nothing. After a kill at any point, the next handle must find records, memo values and indexes that agree with each other. The journal should only have to keep what cannot be rebuilt.

We also want a way to run pack and zap without that journal, so a benchmark can measure what the journal costs.

Today `AllOrNothing` sets up its own journal, marks the table, switches it to in-place mode and runs the work. `PackRecords` and the zap lambda both call `RebuildAfterMaintenance` as part of that work, so every index is rebuilt under the journal. `TMemoFile::Clear` also calls `BeforeResize` before it cuts the file, and the index block file's `Truncate` does the same. Those calls probably make the journal keep the whole old contents of those files. `Commit` then clears the journal, cuts the tables a pack or zap shortened and sets the tables at rest, all in one step.

I will take the rebuild out of the work and run it after `Work()`, with `FJournal` swapped out to null around it. The indexes are built beside their files and each one is put in place straight away. No journal needs to hold them, because they are derived from the records.

That opens a gap: a rollback can restore the table while the new index stays in place. So `SetAtRest` has to compare the index's stamp with the table's change counter. If they differ, it leaves the sequence odd, and the next handle rebuilds the index before anyone reads it. Under a journal, the memo and index files should not be cut at all. The memo records that a cut is pending, the index skips its shrink, and the real cut happens only after the journal is gone. Rollback must drop the pending cut.

This means `Commit` has to split in two. The commit point comes first, then each cursor's `FinishCuts`, then `EndWritePhase` to set the tables at rest. `TConnection::Commit` needs the same sequence. Inside a transaction, the rebuild still runs after the work, under the transaction's journal.

Tests should cover three cases:
- A kill after the rebuild but before the commit point must leave the table rolled back with its index rebuilt on the next open.
- A zap must leave the memo file full-sized until the commit and cut it afterwards.
- Pack with the journal switched off must still leave correct indexes.